When a bracket in a product chain is simplified, its copy is rebuilt term by term, even for terms that are already as simple as they get. The bracket is replaced by that copy anyway, so this work and copying is wasted. Settled terms should pass into the copy unchanged, still carrying the texts they already had, and the narrative should stay exactly as it is.

Right now SimplifyParts runs every term in m_Terms through SimplifyTerm and pushes the simplified pieces into results. When the bracket is about to be thrown away and replaced by its copy, as in MultiplyBracketsTogether and RunChain, a settled term does not need rebuilding. So I add an m_bReplacing flag to SWrittenTexts and set it only in those two callers. In SimplifyParts, when the flag is set and KeepSettledTerm says the term is settled, I move the term's unique_ptr straight into results. If kept.m_bKept holds, I also move its before texts and displays into kept. KeepSettledTerm gets the before text only when narrating, and a null pointer otherwise. I chose a flag because only callers that discard the original can allow it to be gutted. Other callers still expect the bracket to stay whole.

Moving a term out leaves a null entry in m_Terms, so after the loop I erase the nulls. The bracket then keeps only its other terms, which is what the comment on the flag promises. One point needs checking: the loop is indexed with the size read fresh each time, and the erase happens only after the loop ends, so indices into before.m_Texts stay aligned. Moved terms contribute no GetExplanation text. Tests should show that chain output and narration are unchanged, that the bracket no longer holds the moved terms, and that the non-replacing path behaves exactly as before.